On Wayland and XWayland sessions, the app writes hotkey details at info level every time it runs: which path hotkeys go through, whether the portal held the shortcut, and the settings page's status. That is routine noise in normal output. These messages should appear only when debug logging for the platform and app categories is on.

When makeGlobalHotkey finds an XWayland session, or a platform name of "wayland", it calls makePortalGlobalHotkey. Just before that it logs through qCInfo on lcPlatform that hotkeys go through the GlobalShortcuts portal. Info level shows in default output, so every Wayland user sees this line on each start. The same happens with the portal's "held" message and with SettingsPage::showHotkeyStatus logging to lcApp. None of these reports a fault. They only describe the path taken or a status the user already sees in the settings box. A failure to bind still goes through fail() with a reason.

Lowering these calls to qCDebug keeps them available under the category rules for anyone diagnosing a problem. That is better than deleting them. I will change all three sites together so that the hotkey path is quiet at info level as a whole. There is nothing meaningful to unit-test here. At most I can check that warnings and failures keep their current level.